The development dial renderer can only draw with a polar style and full hour lines, or with a straight gnomon whose hour lines are limited to their useful part. There is no way to render the style dials with limited hour lines. That combination needs visual checking too, especially now that line drawing near the start of a segment has been touched. The wanted outcome is a third mode, passed on the command line as "limited", that keeps the polar style but limits its hour lines. Its output files should be named so they don't overwrite the other modes' files.

Today main reads an optional third argument and sets a single boolean, gnomon, only when that argument is exactly "gnomon". setEveryOption uses that boolean to turn on LhLim, turn off Style1 and turn on Gnomon1. So limiting the hour lines is tied to switching to a gnomon, and the two cannot be chosen apart. Any other third argument is silently treated as the default style mode.

I'll keep the third argument as a string mode and derive two booleans from it, gnomon and limited. setEveryOption takes both. LhLim is checked for either mode, while Style1 and Gnomon1 still depend only on gnomon, so "limited" keeps the style. I could have added a separate fourth argument for limiting. But a single mode word matches how the tool is already invoked, and the three useful combinations are easy to name.

The output base name currently appends "_gnomon" only for gnomon. It is simpler to append "_" plus the mode whenever a mode is given. Gnomon files keep the same name, and limited files get "_limited". One edge case: an unrecognised word now changes the file suffix even though it renders like the default, which is acceptable for a dev tool. The header comment and usage line need updating to describe the new mode, and to note that gnomon hour lines are bent by refraction.

This goes with the fix in drawThinLine. Before, it computed the minor offset from the numerator formula even when first is 0. Now, when first is 0, q starts at 0 and r starts at run. Limited hour lines probably start segments at varied points, so rendering this mode exercises that path. To check it, I'd render each plane in all three modes. Default and gnomon outputs should keep their existing file names, and the limited outputs should show the style with shortened hour lines.